When a non-elevated instance sends WM_COPYDATA to a window owned by an elevated process, Windows drops the message without notice, and the sender never learns it failed. Sending should report whether the data was delivered. An elevated window should be able to accept copy-data from lower-integrity senders. Both behaviours should be testable with the fake desktop.

Today Win32Desktop::SendCopyData fills a COPYDATASTRUCT, calls SendMessageW, discards the result and returns void. Under User Interface Privilege Isolation, a WM_COPYDATA sent to a window of a higher integrity level is dropped: SendMessageW answers 0 and the last error is ERROR_ACCESS_DENIED. Because the result is discarded, callers cannot tell delivery from a silent drop. Returning the SendMessageW result as a bool treats a 0 answer as failure, which probably also covers a receiver that handles the message but returns 0.

A failure report alone does not make delivery work, so the receiving side also needs a way to open its filter. I plan to add AcceptCopyDataFromBelow to IDesktop, built on ChangeWindowMessageFilterEx with MSGFLT_ALLOW. This lets each window opt in, rather than relaxing filtering for the whole process. The interface change means FakeDesktop must model UIPI too. It needs a pointer to FakeSystem so it can compare the sender's elevated flag with elevatedProcesses. It should drop the message and count the drop, set lastError to 5, and keep only delivered data in copyData. Allowing a window that does not exist fails. Tests should pin down the drop with its error, delivery after the window opts in, and normal delivery when both sides have equal rights. Callers of SendCopyData probably need a look so they act on the new return value.